The settings form handles the project's flip and frame-order settings as bare numbers. Flip is decoded and built from 0–3 by hand, and the sequence radio group is mapped to and from 0/1/2 with casts. The same literals also appear in the preview rebuild. As a result the form quietly depends on how those values are numbered, and nothing ties it to the project's flip-mode and frame-order definitions. Loading, storing and previewing should read and write these settings through those named values. The form's behaviour must stay exactly as it is now.

Today LoadFromProject checks the horizontal flip box when Flip is 1 or 3 and the vertical box when it is 2 or 3. StoreToProject rebuilds Flip with a ternary chain that yields 3, 1, 2 or 0, then casts it through decltype. RebuildPreview computes its own flip value as 1 and 2 ORed together. The sequence works the same way: Sequence maps to radio index 1, 2 or else 0, and the radio buttons map back to 1, 2 or 0 through a cast. Every one of these numbers is the project's encoding copied out by hand, so a change to the encoding would leave the form wrong with no compiler warning.

The flip value is really a bit set, so I will test and build it with bit operations on fmHorizontal and fmVertical. That is clearer than listing the combinations, and it makes "both" fall out naturally as the OR of the two. When storing I wrap the OR in TFlipMode. The preview keeps its int, because RotateAndFlip is called with an int flip today and I do not want to change that call. I still need to check that fmNone, fmHorizontal and fmVertical are 0, 1 and 2 and that OR-ing them converts cleanly.

For the sequence I assign foReverse, foPingPong or foOriginal directly, with no cast. When loading, I turn the enum into the radio index with int(), and I note that the group's items are in frame-order order, since that assumption is what makes int() correct. An unknown Sequence value still falls back to original, and an unknown Rotate still falls back to index 0, as before.

A test should round-trip all four flip combinations through load and store. It should also check that the preview gets the same flip bits, and that each of the three frame orders reaches the correct radio button and comes back unchanged. Finally, an out-of-range Sequence should load as original.